The select button and the text button in the keyboard view each carry their own copy of the same behaviour. Each has its own notification-center fallback, tag, title setter, accessible name, focus policy, mouse-release handling and Enter/Return/Space key handling. The only real differences are how they paint and which notification they post. Because of this, any fix to activation or accessibility has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place so both buttons act the same. Posting, key handling and painting should stay exactly as they are today.

Today SelectButton and TextButton both inherit directly from QWidget and repeat nearly the same code. Each constructor resolves center_, falling back to NotificationCenter::defaultCenter() when none is passed. Each stores tag_, sets Qt::StrongFocus and calls installControlAccessible(). Each setTitle stores title_, sets the accessible name and calls update(). Both mouseReleaseEvent and keyPressEvent post to the center with tag_. The only difference is the name: notify::kSelectButtonAction for one and notify::kTextButtonAction for the other. Two helpers in the anonymous namespace, activatesButton and releasedInside, already pull out the conditions, but the handlers that call them are still written twice.

Only two things really differ between the two classes: how they paint, and the notification they post. So I'm adding a common base, TaggedButton, derived from QWidget. Its constructor takes the tag, the notification name, the parent and an optional center. It owns center_, notification_, tag_ and the title. It also implements setTitle, mouseReleaseEvent and keyPressEvent, posting notification_ with tag_. The subclasses pass their notification constant into the base and keep only their own state and paintEvent. SelectButton keeps its background colour and TextButton keeps its text colour.

I thought about keeping the two free helpers and just calling them from the base. But once each check is used in only one place, they add nothing, so I'm folding them into the base's handlers. A virtual method that returns the notification name would also work. However, a constructor argument is simpler, it can't change after construction, and it avoids calling a virtual during construction. I take the QString by value and move it into notification_, which is why I need to include utility. I'll also check whether the notify constants are QString or something that converts to it implicitly.

The behaviour has to stay identical. The mouse check is still left button only, with the release position inside rect(). Keys are still Return, Enter and Space; any of them posts and returns without calling the base handler. Every other key still goes to QWidget::keyPressEvent. Since title_ now lives in the base, and is probably private there, both paintEvents read it through a title() accessor. Painting itself is unchanged: a rounded rect with radius kCornerRadius and white centred text for SelectButton, and textColor_ text for TextButton. The defaults stay the same too: inactiveButtonGrey for SelectButton's background and white for TextButton's text.

Apart from this file, the header needs the TaggedButton declaration, including the title() accessor and the protected or private members. The two subclasses must lose their duplicate members and overrides there. I also need to look at how installControlAccessible behaves when it is called from the base constructor. It may inspect the widget's type or role, and during construction the object is only a TaggedButton, not yet the subclass. That is worth checking in ControlAccessible. Any code that reached center_ or tag_ on the subclasses, or used qobject_cast on them, should still compile, but I'll grep for it.

Tests should confirm that each button still posts its own notification with the right tag. They should cover a left-button release inside the widget, and check that a release outside or with another button posts nothing. They should show that Return, Enter and Space each post once, and that other keys don't post. A test should also check that passing a null center falls back to the default center, and that setTitle updates accessibleName for both button types.